Results cannot be sent to the laboratory information system today. The settings dialog covers only network, operators, paths and language. Operators need a way to switch on LIS delivery: off, into a folder the LIS watches, over MLLP to the LIS's listener, or both. They also need to enter the HL7 sending facility, receiving application and receiving facility. Settings that cannot work, such as a missing folder, a missing host or a bad port, should be refused when saving. At startup they should turn sending off with a clear message rather than fail silently.

The header holds SettingsValues with network, paths, operators and language. The Page enum stops at Language = 3 and the Rule enum stops at RuleDirectory = 5. check() stops at the first failing rule and maps that rule to a page so the dialog can jump to the right tool box entry. Nothing describes where results go to a LIS. I'll add a small LisSettings struct and nest it as a member of SettingsValues. Keeping it separate rather than flattening the fields in means load, save and the form can copy it whole. It also lets the LIS rules be checked on their own.

The mode is an int: 0 off, 1 folder, 2 MLLP, 3 both. The toFolder() and toListener() helpers keep the "1 or 3" and "2 or 3" tests in one place. The port stays a QString as typed, matching the existing port field, so the check can reject non-decimal text instead of silently converting it. I'll give the LIS its own page (Lis = 4) and rules 6 to 9. check() can then send any rule at or above RuleLisMode to that page.

I'm exposing checkLis() separately because the dialog needs it at load time, outside a full form check. Stored settings that fail should switch sending off but keep the other values so the user can correct them. lisOffMessage() gives that startup text. Edge cases for tests: a missing mode key counts as off. Mode 0 ignores a junk port. A mode that is not a number is read as -1 and refused, not treated as off. A blank folder or host counts as missing. The port must lie within 1..65535.